The command builder has no frame for the heads that the earlier text senders use: the scrolling head and the static head, each sent to a single address with no address block. The legacy senders being ported need these heads to produce byte-for-byte the same frames the device already accepts.

Next to Cmd48_ReplaceGlyph, the builder already frames the modern commands through Frame(address, code, data). Cmd80 is one example: it carries an AddrBlock and sends the address queue separately. The earlier senders work differently. They write to one address byte `a`, and the command code depends on the mode. The scroll head uses 0x30, 0x31, 0xE0 or 0xE1 for modes 0 to 3, followed by the length as high and low bytes. The static head uses 0x32 or 0x33 for modes 0 and 1, followed by 0x00 and a one-byte length. I will add two small functions that each index a constexpr code table by mode and reuse Frame, with HighByte and LowByte for the scroll head's length. I am not overloading the Cmd80 path, because these frames have no address block at all.

The mode is not range-checked. Callers must pass 0–3 for the scroll head and 0–1 for the static head, and the header comment should say so. The new declarations go in the header. The callers probably still need to be wired in elsewhere. Tests should pin down the exact bytes for every mode, including the high and low split of a length above 255.